The journal's wording for each switch reason ("daily start", "temporary end" and so on) belongs to this file alone. Its table and count are private here. Other code that wants to show or check a reason has no way to reach that wording, and would have to copy the table. The words for a reason, and the test of whether a stored number is a real reason, should come from one shared place next to the reason enum, so every caller names a reason the same way and the two cannot drift apart.

This file has a static array, SwitchReasonTexts, in SwitchReason order, and a SWITCH_REASON_COUNT macro worked out from it. JournalSwitch and MakeModeActive index the array directly with the reason. ResumeModeSwitch compares a reason read back from the store against SWITCH_REASON_COUNT before it trusts the record. The words and the bounds check live only here, while the enum itself is declared in the switch weighing header. That is why other code cannot share them.

I am moving the table into the weighing source, next to the enum's home, and exposing one lookup function. It takes a DWORD and returns the text, or null when the number is not a reason. I am not exporting the array and the count, because a function lets the bounds check travel with the lookup. ResumeModeSwitch then tests for a non-null result instead of comparing against the count. The two checks mean the same thing, since the function returns null exactly when reason is at or past the count. I take a DWORD rather than the enum because the stored record's field is an untrusted number. In JournalSwitch and MakeModeActive the reason is a valid enum value, so the result is never null there and wsprintfW and NoteSwitch still get a real string. I also drop the local table and macro, and this file now needs the weighing header's declaration, which it probably already includes.

A test should check that each enum value maps to its journal word in order, with SWITCH_NO_VALID_MODE giving "no valid active mode". It should also check that the value just past the last reason, and a large number, give null. Finally, it should check that ResumeModeSwitch still refuses a stored record whose reason is out of range.